Reading vehicle record files for the euro conversion plan, and during export, loads each whole file into memory with no limit. A huge or corrupted file in a vehicle folder could exhaust memory. These paths should refuse oversized files, matching how record files are treated elsewhere.

Today PlanEuroConversion calls ReadFileBytes(file) with no cap, so whatever sits in the vehicle folder is read in full before conversion is attempted. ExportForImport does the same when it copies files and again when it re-reads them to check they did not change. The record storage probably already defines a maximum record file size. A single shared limit for record files is better than a local number in each caller, so I pass that bound into ReadFileBytes and include store/record_file.h in both places.

When the cap is hit, ReadFileBytes should return nullopt. The planner then goes down its existing "kon niet worden gelezen" failure, and export fails through its existing error path. In the unchanged-check, an oversized file compares unequal and is kept, which is the cautious outcome. A test should pin down that a file just over the limit makes planning fail and that a file at the limit still reads normally. I still need to check how ReadFileBytes treats exactly equal sizes.